When someone writes a search rule like `in "A,B,C"`, with the whole list inside one pair of double quotes, the rule quietly looks for a single value containing the commas. It finds nothing and gives no warning, so the user is left thinking there really are no matches. Such a rule should be refused with a message that says what went wrong and shows the corrected spelling with each value quoted on its own. The example in the field-rule format errors could also be a more useful one.

Right now `ReadValues` handles the `in` operation by reading words one at a time. It already rejects an unquoted empty value. A quoted word, though, goes straight into `rule.Values` whatever it contains. So `in "Net 30,Net 60"` becomes one value with a comma in it and almost never matches. The user nearly always meant a list, which is why I'd rather fail loudly than guess. Splitting the quoted text myself would be wrong: a value that really does contain a comma would become impossible to write.

The check goes in the quoted branch only. If a quoted word contains ',', return an error whose advice rewrites the text as separate quoted values. A small helper, `ListAdvice`, turns each comma into `","`, and the message wraps the result in `in "` and `"`. The helper copies every other character unchanged. Spaces around the commas are therefore kept inside the suggested values, which is acceptable for a hint. Unquoted words and the existing empty-value error stay as they are.

While I'm in this file, I'm changing the example in `ParseFieldRuleText`'s two format errors, for a missing colon and a missing type, to `Invoice: BalanceRemaining gt 0`. That is a more representative field rule than matching one reference number. Tests should check three things. A quoted list with commas is rejected, and the message shows each value quoted separately. A quoted value without commas still parses. Unquoted comma-separated lists keep working.